In full protocol mode a client can register a will whose topic runs past 255 bytes. When the client goes away, the will is still checked and published under only its first 255 bytes. The access rules and the reserved-topic test therefore judge a topic other than the one the client gave. Subscribers also receive it there, and a delayed will carries the cut name too. Wills should be checked, delayed and routed under the topic exactly as the client sent it.

Right now the will-firing code in free_client and publish_level5_will uses `w.topic`, the fixed 256-byte array on client_will. That array holds at most 255 bytes plus the NUL, so a longer full-protocol will topic reaches sys_topic_reserved, acl_permits, message::make, will_delay and both route_message overloads already truncated. The record now keeps the whole text separately when it is longer. It offers whole_topic(), which returns that copy if present and the short array otherwise. Every place that evaluates or publishes the will should go through whole_topic(). I'll keep the `topic[0] != '\0'` emptiness test as it is: the short array always holds the topic's first bytes, so it still says whether a will topic exists.

I could read long_topic directly at each call site, but that brings back the null-check at every use. The accessor keeps the default mode unchanged, because long_topic stays null and the same array is used. Cases to watch: a will under exactly 255 bytes; a long will with extras that is delayed, where the delayed message should carry the whole topic; and a long topic that only becomes reserved or denied after byte 255. Tests should connect in full protocol mode with a will topic longer than 255 bytes and drop the client. A subscriber to the full topic should receive the will, and an ACL rule that matches only the full text should govern it. The delayed path needs the same checks.